When the unit misbehaves, nothing shows what went over the serial link. There is no record of the commands sent, what came back, whether a reply timed out or was never sent, or when the port opened, closed or the unit was declared lost. I want the link to keep a readable log of recent exchanges and link events in order, so failures can be diagnosed. Keeping it must not change anything sent on the wire.

Today every byte goes through SerialLink::exchange, which calls transfer and, on failure, may ping the unit through checkUnitAfterFailure. The only trace left is the reply buffer and received_, and nothing records how an exchange ended. So I give the link an ExchangeLog member with log() accessors, and a lastOutcome_ that transfer sets, starting at NotSent. After each exchange finishes, exchange times it and, unless the log is held, a private record() turns the escaped command and reply, outcome, awaited and received counts, timeout and elapsed time into an entry. The log is a plain member on the single choke point rather than a wrapper around each caller, so no exchange can miss it while the log is not held. checkUnitAfterFailure has to save and restore lastOutcome_ as it already does the reply, because its ping would overwrite it. lastOutcome() stays readable while the log is held, so the firmware loader can summarise its blocks and record only the failed ones.

openPort, closePort and a lost unit each add notes, and the exchange that ran before them is already recorded. A test should check the order of the whole sequence: a refused open, a successful open, an answered exchange, a timed-out one, the ping that follows it and is also recorded, the loss note, the exchange refused afterwards as not sent, and the close.